The printer settings dialog has several framed sections: program language, printer, East Asian languages, communication, test print, diagnostic, clock and printer settings. It also has the "Use LAN:" caption. When the English language file is built, these captions are probably missed or cannot be told apart, because none of these widgets carries a name. Translators therefore cannot translate them, and in other languages the dialog shows a mix of translated controls and English frame titles. Every visible caption in this dialog needs a stable, unique identity so it can be exported and translated like the rest of the form.

`TSettingsDlg` builds its group boxes in the constructor and in `buildPrinterGroup`, `buildLinkGroup`, `buildCommandGroup` and `buildSwitchGroup`. Each is a `QGroupBox` with a `tr(...)` caption, and none gets an object name. Most controls inside them are named: `combo("LangBox", ...)`, "UseLanBox", "ClockData", "PrBauds". The group frames themselves are anonymous. The same goes for `useLanLb_`, the "Use LAN:" label handed to the form row as a separate widget, while its checkbox is named "UseLanBox".

The language file is built by visiting each form and reading its English texts. That reading most likely keys each text by the widget's object name. An unnamed widget has an empty name, so its caption is either dropped or clashes with other unnamed ones. That would explain why the frame titles never reach translators.

The fix I want is to give each of these widgets an explicit name when it is created, right next to the `new`. I'll follow the suffix style the project seems to use: "Gb" for group boxes and "Lb" for labels, which gives "LanguageGb", "PrinterGb", "AsianGb", "CommGb", "TestPrintGb", "DiagnosticGb", "ClockGb", "PrSettingsGb" and "UseLanLb". I considered deriving names automatically from the caption text or from the widget's position. Both break as soon as the English wording or the layout changes, and that would silently orphan existing translations. Explicit names stay stable across such edits.

A few things need care:
- The names must be unique within the dialog. "LanguageGb" must not collide with "LangBox".
- "ClockGb" is a child of the diagnostic group rather than of the dialog. A lookup that walks all descendants still finds it, but the name should still be unique across the whole form.
- Captions that went straight through `form->addRow(tr("..."), widget)` are probably picked up through their field. `useLanLb_` is its own label object that the dialog keeps as a member, likely so it can be shown or hidden, so it needs its own name.
- The captions themselves, including their leading and trailing spaces, stay exactly as they are so existing English text does not change.

This dialog is not alone. The font preview, variable counter, picture, ellipse, licence, colour-to-black-and-white and print-via-driver dialogs have the same unnamed captions and get the same treatment. Where text should not be translated at all, such as printer names or library names, it is marked to be kept as is. The form enumeration in the main window also gains the dialogs it was missing, so their texts are exported too. I should check whether any other caption in this settings dialog, for example one in the test-print area, is still unnamed.

A test should build the English language file, or visit `TSettingsDlg` the way the exporter does, and check three things:
- Each of the nine captions appears under its expected name.
- No visible text-bearing widget in the dialog has an empty object name.
- No two widgets in the dialog share a name.

A second check should load a language file that translates, say, "ClockGb", and confirm that the clock frame's title changes while the other captions keep their own translations.